extremes() on a plot series is being reworked to read block summaries in interleaved pairs, so long histories draw faster. Float frames can carry NaN, or an infinity, for longer than a block, or for a whole chunk. Such a stretch must add nothing to a range's min and max. Nothing checks this today. A bad summary here would stretch or empty the y range, so it needs a test.

extremes() reads the points at a range's ragged ends one by one and skips any that are not finite. Over whole blocks it reads blockMin and blockMax, and over whole chunks the chunk's min and max. The existing tests cover ranges over plain numbers and ranges after old points were dropped. I find nothing that pins down a block or a chunk that holds no finite value at all. I expect such a summary to hold the empty pair (kNone and -kNone) so that min and max pass over it. But the new paired code folds summaries with std::min and std::max, and the result depends on what the summary holds: a NaN passes through or not depending on the argument order, and a stray infinity would become the extreme. So I want a test that compares against the simple Reference over exactly these cases, rather than reasoning it out.

The series needs capacity 4 * C so nothing is dropped, and 3 * C + 100 points. NaN fills two whole blocks from B to 3B and the whole second chunk. A run of alternating plus and minus infinity runs from 4B to 5B + 3, so it covers one whole block and spills three points into the next. The ranges should include ones aligned exactly on those blocks and on the chunk, ones a point wider on each side, ones that start or end inside a block, one spanning into neighbouring chunks, and the whole series. expectSameExtremes compares each range with the Reference, so this also checks that a range holding only NaN gives no extremes.